When an input cannot be loaded because memory runs out, either while reading the file or while expanding a ZIP, the whole run should not fail. That input should become an entry whose error says memory ran out, for example "nedostatok pamäte pri rozbaľovaní ZIP" or "nedostatok pamäte pri čítaní súboru". All other inputs should still load normally. This matters because a single oversized file should not take down the whole batch.

Today a `std::bad_alloc` thrown from an input's `nacitaj` callback, or from expanding a container, probably escapes `zozbierajVstupy` or `Nacitavac::citajVsetky` and ends the whole batch. Per-input failures are already turned into entries. The neighbouring test shows a ZIP with too many items becoming an entry with a "xml:"-prefixed message. So running out of memory should go down the same path: catch `bad_alloc` where each input is read or unzipped and record a message that says which step failed. I prefer this to catching it once at the top, because a top-level catch would lose the other inputs. The backup-index lookup in `najdiZalohy` needs the same treatment. There, an index too large to parse should be skipped, just as an unparseable one is.

The test builds inputs whose `nacitaj` throws `bad_alloc`. One is named like a ZIP and one like an XML, and a good UBL file sits beside them. It pins down three things. `zozbierajVstupy` still yields three invoice inputs. The first keeps its name and gets the ZIP message, and the second gets the file-reading message. The third still parses to a `doklad`. I still need to check exactly where each message is chosen. It probably depends on the ".zip" name, because the callback itself throws.